Several test files each carry their own copy of a small helper that runs a shell command and collects its output and exit status. The copies have already drifted apart in buffer size and in how the status is handled. One shared version should serve all of them, so fixes land once.

Each copy opens the command with popen, reads it in chunks with fread, appends to a string, and stores pclose's result in status. They differ in small ways. Most take the status pointer with a nullptr default and check it before writing. The kwendo-inspect def test has no default and writes through the pointer without checking. The pcx-versus-ImageMagick test reads in 65536-byte chunks, not 4096. On a popen failure, all of them return an empty string and leave status unset. I plan to put one run in a shared header, test_command.h, under the kwtest namespace. Each file then keeps its local name through a using declaration, so its call sites stay as they are.

The shared signature has to allow status to be left out, because have() calls run with the command alone. It must also accept a non-null pointer, as the def test passes. Chunk size only affects speed, since output is appended until EOF. The larger buffer probably suits the big PPM outputs. I still need to check that every test target can find the new header on its include path. Then I'll check that the existing tests behave the same: have() compares the output to exactly "y\n", and callers read status as pclose's raw value.